The exact-state run code has picked up a lot of small duplication. Entry length and offset accessors are redefined in more than one file. The "try to reserve memory, fall back if refused" logic is written out inline in the merge and again as a private helper in the sort code. Little-endian fields are packed by hand with shifts in some places and memcpy in others. Every corrupt-data error goes through a one-line wrapper. I want this consolidated so each piece exists once. The on-disk run format, the error codes and the error messages must not change.

Today the run file code has three byte helpers, put_le16, put_le64 and get_le64. The reader also decodes 16- and 32-bit fields inline with shifts: the string length in read_record, and the version and kind code in open_exact_run_reader. Encoding uses the helpers, but decoding mixes styles. The 64-bit helpers already just memcpy, which is only correct because fields are little-endian and the host is assumed to be the same. I'll replace all of them with one store_le/load_le template pair over the field type. A comment will state that host-order assumption, and I still need to confirm that value.h really asserts it. After that, every field access is one call, and the u16 and u32 decodes read the same as the u64 ones.

The exact_run_corrupt_data wrapper only forwards to EngineError::corrupt_data, so I'll call that directly everywhere and drop the declaration from the header. Messages stay exactly as they are. Other code probably uses the wrapper too, so I need to find every caller before it goes.

Opening a reader currently reads magic, version, kind, counts and checksum field by field through read_exact, and it checks magic before reading the rest. I'd rather read kExactRunHeaderLen bytes in one go and decode from that buffer with load_le at the same offsets the encoder uses. The checksum offset is currently a bare 28 in the encoder. I'll give it a named constant, kExactRunChecksumOffset, that both sides use, and that constant has to be defined in the header. One edge case is that magic is now checked only after the whole header is read. A file shorter than the header would report "truncated" rather than "magic is invalid". But open_run_for_reading already rejects any file whose length differs from descriptor.file_len(), so that should only happen if the file shrinks after the stat. The checks after decoding keep their order: magic, version, kind, then the metadata comparison.

For optional memory, the merge wraps reserve_resource in a try and swallows only ResourceLimit. The sort code has try_reserve_scratch doing exactly the same thing. I'll make one public function, try_reserve_optional_memory, declared in the run header (which then needs <optional>). It returns the reservation or nullopt and rethrows any other error. The merge's large-buffer path then becomes a simple if on the result, and the sort code calls the shared function instead of its own copy.

Other files follow the same idea. The spill and sort files drop their local entry_offset and entry_len for shared exact_entry_offset and exact_entry_len, and the signed flip becomes exact_order_flip. The kind-to-code mapping becomes exact_run_kind_code in the header, and it must give the same codes kind_from_code accepts. The spill path's inline descriptor and header setup moves into a create_run_file helper. Each of these must behave exactly like the inline code it replaces.

Tests should pin down the format and the messages. A header encoded and then opened must round-trip version, kind, record count, payload length and checksum. Flipping a magic byte, the version, or the kind code should each give its own message. A run whose header disagrees with its descriptor should still report "metadata changed after creation". Both fixed and bytes records should still read back, including the u32 length path. The merge should open with the small buffer when memory is refused, and any error other than ResourceLimit from the accounts should still propagate.